The logging path gets false reports under the thread sanitizer: the timed lock in logLine shows up as an unlock of an unlocked mutex, which buries real race reports. Logging must still give up after a bounded wait instead of hanging when another thread dies holding the lock.

Right now logLine guards the append to logPath with a std::timed_mutex, taken through a unique_lock that waits up to 200 milliseconds. The comment explains why it is bounded. When a Windows process exits, as on a plug-in's abort, its other threads stop where they are, perhaps holding the lock, and the module's release still logs, so an unbounded wait hung. The thread sanitizer does not follow the timed acquire, so it sees the later unlock as releasing a mutex nobody locked. Dropping the bound is not an option because that brings the exit hang back.

So I switch to a plain std::mutex, which the sanitizer models, and rebuild the bound myself. I take the lock with try_to_lock. If that fails, I retry try_lock after 1 ms sleeps, up to 200 times, which keeps the limit near the current 200 ms. After the loop the write goes ahead whether or not the lock is held, as it does today after a timeout. The loop needs <thread> included, which I should check. A test should log from several threads under TSan and get no report. It should also check that logLine returns promptly while another thread holds logMutex.